The cabinet and footprint writers, and the route snapshot, decide an entry's saved status by comparing it with the bare number 5, while the request status is just a loose enum of ints. Request status should be a proper typed value, with one shared rule for what a file stores and reads back. That keeps the writers and loaders consistent and avoids magic numbers.

Today writeEntry in the cabinet writer emits status="5" when e.status == 5 and "0" otherwise, and the footprint writer does the same. tviRouteSnapshot::toDocument collapses the status to 5 or 0. On loading, the raw int goes straight into setStatus. The old plain enum clsRequestStatus in the URL-information header lets any int through, so the meaning of 5 as "failed" is written out again at every site. I am moving the status into its own header as a scoped enum, with members such as registered and failed. The storage mapping lives in two helpers: storedStatus turns a status into the stored int, and statusFromStored turns a stored int back into a status.

Each writer now emits std::to_string(storedStatus(statusFromStored(e.status))). The stored int is first normalised through the enum, so an odd value in a document still comes out as a defined stored value. The helpers should keep the old rule that only failure survives, with everything else stored as 0, so files stay byte-compatible. That is probably right, but I need to confirm it in the new header. The setters, getters, endRead, detach and the atomics all change to the typed status. The copyEntry overlay now compares against clsRequestStatus::failed. Tests should check that 5 round-trips, that 0 and other values such as 4 or 6 come back as 0, and that reading and writing a cabinet file gives the same text.